The gate's public interface has a self-suspend call that only bundles suspend() with the blocking wait, so there are two ways to do the same thing. The interface should be trimmed, while tests still confirm that an opened gate never blocks again.

Right now SuspendGate::suspendSelf just calls suspend() and then block(). Its header comment says the gated thread suspends itself and blocks until it is resumed or the gate is opened. Nothing beyond that composition lives in it, so it is a second route to behaviour the class already exposes through suspend(), resume(), pass() and block(). I am dropping it from the header and the implementation rather than keeping it as a thin wrapper. Any remaining callers still need a look and should probably use suspend() followed by pass() or block().

In the tests, SelfSuspensionWaitsForOneResume exists only to exercise suspendSelf, so it goes too. Its closing check still matters: after open(), the gated thread must never block. I am moving that check into CountedLikeAThreadsSuspendCount as open(), then suspend(), then pass(). That pins down that an opened gate lets pass() through even while the count is above zero.